When a file grows while its folder is shown in the file browser, the listed size can stay stale. Refresh and going Back to the folder should both show the file's real size on disk. This includes the case where the file's modification date did not change, as with a copy that keeps the source's time or a drive that stores whole seconds.

Today refreshFolder reads the folder again and picks up new, gone and changed entries. But the underlying framework counts an entry read again as changed only when its date, permissions or type differ, never its size. So a file that grew with its date kept shows its old size indefinitely. Returning to a folder that stays listed doesn't help either, because it is not necessarily read again. I can't make the framework compare sizes. What I can do is use the icon provider's type(), which it does compare. While a folder is being checked, a file whose size differs from the listed one gets its type with a marker character. The framework then accepts the new reading, and data() displays the type with the marker stripped.

For a folder shown again I add folderShownAgain. If the folder has up to 5000 entries (checkedAtOnceMaximum), I check sizes at once. A larger folder goes into the sizeChecks set, and its next reading, paced like a change, does the check. checkSizesOfReading hands the listed sizes to the provider, and endCheck clears them. Tests should cover Refresh and Back, each with the date kept and changed, plus a folder of 5000 other files.